The print preview dialog currently opens at whatever size it defaults to, with no regard for the screen it appears on. On some screens this cuts off part of its toolbar, so controls are missing or hard to reach. The preview should open sized to fit the screen it shows on, either maximized or centred, so that the whole toolbar is always visible.

Right now TServiziUi::AnteprimaEStampa hands piattaforma::AnteprimaEStampa a callback that just runs EseguiDialogo on the dialog it gets. Nothing sets the preview's size or position, so the dialog keeps its default geometry, and on some screens the toolbar gets cut off. The callback is the right place to fix this. It receives the QDialog just before it is shown, so I can set its geometry there without touching the platform code. I'll capture padre as well as this.

The screen I use is padre->screen() when there is a parent and it has a screen. Otherwise I fall back to QGuiApplication::primaryScreen(). If even that is null, I use a 1024×768 rectangle. From that screen I read availableGeometry(), so the taskbar is excluded. The choice of size goes in a separate pure helper, GeometriaAnteprima in GeometriaAnteprima.h. It takes the width and height and returns either a maximized flag or a width and height. If maximized, I OR in Qt::WindowMaximized so other window-state flags are kept. If not, I resize the dialog and centre it on the area's centre. Because the sizing rule lives in that helper, it can be unit-tested on plain numbers without a display. A test should pin down when it chooses to maximize and that any size it returns fits inside the area it was given.